The program keys a transmitter through a serial port, but it cannot tell when the operator presses their own foot switch or hand PTT. That switch is wired to the same port's CTS or DSR line. Pressing it should stop a message being sent, the loop and TUNE. If the chosen line cannot be read, the operator should be told why.

Today the Linux serial line only opens the tty, holds it in exclusive mode under a UUCP lock, and writes DTR/RTS for keying. Nothing ever reads the modem-status inputs. The SerialLine interface gains a watchInput call that takes an optional input and a change callback. The Linux side implements it by owning a ModemInputWatch on its own descriptor. Calling it again, or with none, first resets the current watch, so there is only ever one watch. A watch is only created when an input is given.

The watch reads fd_, so it must end before the descriptor closes. I declare watch_ after fd_ so that member destruction tears it down first. I also reset it explicitly in the destructor, before the TIOCNXCL ioctl. That keeps the watch's thread off the fd while exclusive mode is being released. The other line implementation never has changing inputs, so its override does nothing. A test should check that destroying the line, or switching inputs, leaves no callback running afterwards. It should also check that a pseudo-terminal reports Unwatchable with an error rather than silently watching nothing.